When `jov reset` runs with `--force` or `--hard`, it currently deletes a compiled workflow such as `./.tarnel/workflows/w.lock.yml` without a word, even when jov did not write that file on this machine. If the user wrote or edited it, their work is gone. Reset should still clear the file out of the install location, but it should not destroy content jov cannot vouch for. It should set that file aside in a place the user can recover it from, and it should print a warning that names both the file and where it now lives.

In both `ForceRemovesManagedInstallsOnly` and `HardAlsoRemovesUnmanagedInstallsAndNothingElse`, the expected tree after reset already lacks `workflows/w.lock.yml`. So reset removes the compiled workflow today. The only stderr lines expected are the kept global agent 'ga' and, in hard mode, the skipped `./.tarnel/agents/x.md` behind the symbolic link. Nothing tells the user the lock file went away. The fixture's compiled workflow has bytes that no record on this machine holds. That means jov cannot claim it wrote the file, yet the file is treated as disposable.

The removal should stay, because the tree expectations stay as they are. When the content does not match any record, the file should be moved to a kept place rather than unlinked. Reset then reports "! kept ./.tarnel/workflows/w.lock.yml, a file of yours where jov installs, at " followed by the destination. I could refuse to remove the file at all, the way the global agent is kept. That would leave the install location dirty and break the promise that `--force` clears managed installs. Moving the file aside gives a clean tree and still loses no data. The compiled workflow likely needs its own check here because the compiler produces it, so no plain install record covers it. The reset path probably has to compare its bytes against what jov recorded before deciding. That code still needs a look.

For the tests, the destination path is probably specific to the machine or the run, so I cannot compare the whole stderr exactly. I'll keep the stable prefix in a shared string, `kCompiledKept`, and check that stderr starts with the existing messages followed by that prefix. The `<< r.err` on failure keeps the actual output visible. This also pins the order: the global-agent line comes first, then the link skip in hard mode, and the compiled-workflow warning comes after them.

Edge cases still need deciding. A compiled workflow whose bytes do match a record should probably still be removed silently, and the fixture does not exercise that. The dry run already expects the tree to be left untouched, so it must not move anything. The counts in the hard-mode summary stay as they are ("4 managed asset(s) and 4 unmanaged install(s)"), so the lock file being kept should not change those totals.